Today the pi agent inherits the reviewer's entire environment, minus only SCM_TOKEN. Every other variable reaches it: CI job tokens, forge tokens, database passwords, loader settings, and whatever else the runner happens to export. The agent should instead get a minimal environment: what it needs to run, reach the network and talk to its model providers. Operators must be able to add specific variables by name with a `pass_env` list under `[pi]`. A name that looks like a token must never be forwarded, even if it is listed there.

Right now buildPiConfig builds the agent's Env from the process environment with a deny-list of one. It drops entries named exactly SCM_TOKEN, including a bare "SCM_TOKEN" with no equals sign, and keeps everything else in order. Then it appends PI_CODING_AGENT_DIR pointing at the configured agent dir. The old test proves the match is exact: SCM_TOKENS and MY_SCM_TOKEN survive. That is the root of the problem. Any variable the runner exports goes straight to the agent unless it happens to be SCM_TOKEN, so CI_JOB_TOKEN, GITLAB_TOKEN, DATABASE_PASSWORD and LD_PRELOAD all get through.

Adding more names to the deny-list would never finish, because CI systems invent new secrets all the time. So I'm flipping the rule to an allow-list. The list covers basic process needs (PATH, HOME, USER, LANG, LC_ALL, TZ, TMPDIR), proxies in both upper and lower case, and CA configuration (SSL_CERT_FILE, SSL_CERT_DIR, NODE_EXTRA_CA_CERTS). It also takes NODE_OPTIONS, PI_OFFLINE, and the provider credentials the agent actually uses: Anthropic and OpenAI keys, the AWS access key, secret, region, Bedrock bearer token and container credentials URI, Google application credentials, Cloudflare account id, and the Azure OpenAI base URL. Anything site-specific, such as a corporate CA path, comes in through a new pi.pass_env list in the config. A prefix rule such as "everything starting with AWS_" is tempting, but it would pull in AWS_SESSION_TOKEN, and PI_TOKEN would slip in the same way. Explicit names keep the boundary readable.

Token-looking names get a guard that applies on top of pass_env. Operators will list things like BUILD_TOKEN or gitlab_token, and those should still be refused. The check has to be case-insensitive for the lowercase case to be caught. The catch is that the built-in list deliberately includes AWS_BEARER_TOKEN_BEDROCK, so the guard must apply to names that come only from pass_env, not to the curated entries. HF_TOKEN and PI_TOKEN are simply not on the list, so they drop without needing the guard.

Edge cases I want covered. Matching is on the whole name, so PATHX and MY_PATH are dropped. A malformed "=x" with an empty name is dropped. A pass_env name that is absent from the environment, like MISSING, adds nothing and is not an error. Input order is preserved rather than re-sorted by the allow-list. A pre-existing PI_CODING_AGENT_DIR still passes through ahead of the appended one, as before, and the appended value comes last so it wins. The NothingConfigured case still keeps HOME and PATH, which are both allowed.

Beyond this function, the config type needs a PassEnv field on Pi, read from `pass_env` under `[pi]`; I still need to check the parser and any config docs. The EverySettingPresent test currently uses "A=1" as filler. That would now vanish, so I'll swap it for LANG=C. The end-to-end ReviewRun harness relies on the fake agent reading FAKE_AGENT_LOG, which is not on the allow-list. Its generated orvik.toml therefore needs `pass_env = ["FAKE_AGENT_LOG"]`, otherwise those runs would probably lose their log path.

The replacement test should hold two lists: variables that must survive, and variables that must not. It interleaves them into one environment, dropped first at each index, so that the first seventeen survivors are non-adjacent and filtering can't be faked by truncation. It then asserts Env equals the kept list in its original order, followed by PI_CODING_AGENT_DIR. The existing check that no argument contains the SCM token stays.